Checking checksum lists is the one kind of long digest work that the page code still assembles by hand. It writes its result into a shared object that the page owns, outside the task, and the page reads it back after waiting. File reports and comparisons instead give their results through the task itself. List checking should work the same way: the page starts it, waits, and asks the finished task for the outcome. What was checked before a cancel must still be reported. Separately, the hooks used only by tests should move out of the task's public interface.

Today `PageHandlers::listCheck` calls `DigestTask::startWork` with a lambda. The lambda captures a `shared_ptr<ListsOutcome>`, calls `checkListFiles` with a progress callback that feeds `self.progress` and `self.setDetail`, and assigns the outcome through that pointer. After one or two `TaskWait`s the page dereferences the pointer. This works, but the result lives outside the task. Its hand-off relies on the wait rather than on the task's own mutex. The progress text and the job setup also live in page code, unlike `startComparison` and the single-file report.

I will give `DigestTask` a dedicated list-check starter beside `startComparison`, and a `ListsOutcome` member guarded by `m_mutex`. I will also add an accessor that copies it under the lock, mirroring `comparison()`. The worker builds the same "第 n / m 个文件：" detail and the same byte progress as before. It writes the outcome under the lock at the end. I compute the job with `jobFor(DigestSet::report())` on the starting side and capture it, so the worker touches only the raw task pointer. I wrap the call in a catch-all that leaves an empty outcome. I believe that matches what the page effectively got before when the work failed, but that is worth confirming against how `startWork` treats a throw. The page code then shrinks to starting the task with `kMostListLines`, waiting, cancelling if needed, and reading the outcome from the task.

On cancel, `checkListFiles` is expected to return what it has done so far. The header comment says so, and the page still waits a second time after `cancel()`. `lists.front()` assumes a non-empty list, as the page already did. When threads are unavailable, `launch` probably runs the work inline, which still fills the member before the page reads it. `startWork` stays for other callers.

The test seams `setBeforeChunk` and `setThreadsAvailable` move into their own namespace and a testing header, so production code no longer sees them. The tests that use them change their calls and includes. Tests should check that a list check through the page still yields the same report and verdict, that a cancelled check still reports its completed entries, and that the stalled-read and changing-file tests still behave the same through the relocated seams.